Importing a long transaction history export is slower than it should be. The per-account trade list keeps regrowing while rows are read, so already-parsed trades get moved again and again. Importing large CSV exports should not pay for this repeated regrowth.

In read_transaction_csv_files, each path gets an empty trades vector. for_each_history_row calls the visitor once per row, and every row that to_trade turns into a trade is push_back'd. For a long export the vector reallocates several times and moves all the trades it already holds each time. Nothing before the first row knows how many rows there are, but the reader holds the whole file text. So the fix is for the row loop to report an upper bound once the header has been read, and for this caller to reserve that many. I use an extra callback overload of for_each_history_row and keep the existing two-argument form for other callers. Returning a count would mean opening the file twice.

The bound has to be an upper bound, never an undercount. It counts line breaks left after the header, treating a lone \r as a break and \r\n as one break, then adds one. Quoted newlines and blank lines only make it larger. Rows without a trade leave reserved pages untouched.

A test should show that the parsed trades stay the same, including a file whose header cannot be read. For that file the callback is never invoked and the result is still empty.